Page 3's event page lets anyone holding it change its state. Every field, such as the working event_fields, the score, the panels and the enabled controls, is a public member of EventPage. The window and the game-input form can therefore assign to it directly and skip the page's rules. The stated design is that the window only shows the state and every rule lives in one operation per user action. I want the type system to enforce that. Readers should still see everything the page shows, but only the page's own operations should be able to change it.

EventPage keeps its whole displayed state as public data members. That covers event_fields, event_field_count, the scores, lines, controls, the goal and member panel strings, open_panel and details_done. The operations like choose_kind and click_pitch_row sit in the same public section. EventPageView::state() hands out a non-const EventPage*, and the sync functions take a reference to the whole page. Nothing stops a view or fm_game_input from writing a field and leaving the page inconsistent. Only a comment asks that they don't.

I could make every field private and add getters, but there are dozens of them. The sync code reads them by name all over, so that is a lot of boilerplate. Instead I'll move the shown state into a plain struct, EventPageState, whose fields stay public. EventPage will inherit from it privately. The page's own methods can still write the fields freely, while outsiders can't reach them through an EventPage. A const state() accessor returns the base as a const reference, so readers keep the field names and get no write access. The convenience queries time_text, time_label, assist_visible and holds_pitch_pick move onto the struct and are re-exported with using-declarations, so callers of the page keep them. time_text_ and first_extra_minute go to the struct as protected, because time_label needs the helper. Their definitions get requalified as EventPageState:: in the source. The constructor can no longer name event_fields in its member-initialiser list, because that field now belongs to the base class. I'll assign it in the body instead, before the padding loop.

Callers follow from this. The view's state() becomes a const EventPage*. Every sync function reads through state_->state(). back_from_page3 and complete() in fm_game_input read event_field_count and event_fields through state(). Any other code that mutated fields directly will now fail to compile, and that is the point. Each such place needs a look and should become an EventPage operation.

Behaviour should be unchanged. Existing tests of the operations should pass once they read through state(). A useful compile-level check is that writing a field through an EventPage is rejected while reading through state() works. Also, a constructor given fewer than md::fixed_field_count fields still pads event_fields to that size.